The performance benchmark empties the PostgreSQL server with its own list of tables, and that list has fallen behind the archive schema. It leaves group_limits, particulars and the halt function behind, so later measurements start from a half-cleared server instead of a clean one. The benchmark and the archive tests should empty the server the same way, and that cleanup should stay in step with the schema.

In the test header, freshArchive's PostgreSQL branch parses postgresUrl() and returns false when it is empty or does not parse. It then drops kept_files, results, group_names, group_limits, particulars, downloads and schema_version with CASCADE, plus the halt function. The benchmark has its own freshServer. It drops only kept_files, results, group_names, downloads and schema_version, leaves the function alone, and never checks for an empty URL first. The two copies have drifted. When the benchmark resets before the history-of-a-million run, the tables and function it misses are probably still there, and schema creation then finds a mix of old and new objects.

I move the server half of freshArchive into its own inline function, emptyServer, right after runSql. freshArchive calls it for the non-SQLite case. The benchmark drops freshServer and calls emptyServer at both places where it reset the server. It probably already includes this header, since it uses runSql and postgresUrl, but I still need to check that. With no URL, emptyServer returns false before parsing, so the benchmark still prints its "no server" line and exits with the SQLite result. To verify, I run the benchmark under tests/with-postgres.sh and check that both PostgreSQL measurements run on a fully cleared server. The archive tests must still pass for both the sqlite and postgresql data tags.